The heating/design directory is one flat folder where models, commands, drawing I/O, readback, zones, output and jobs all sit side by side, so it is hard to navigate and to tell what belongs where. Group the headers and sources into subfolders by role, and update every include so the build still works.

Today the command source for CmdDozidEzezOvedoEdit includes its own header and its collaborators straight from heating/design: CFHCircuit, CFHDrawingInOut, CFHModel, CFHZoneEntry, CFHZoneGroup and HeatingCommandRun. Every other consumer does the same, so the folder mixes data model, drawing I/O, readback, zone design, output helpers, jobs and commands. I am sorting these files by role. CFHCircuit, CFHModel and CFHZoneEntry go under model. CFHDrawingInOut goes under drawing. CFHZoneGroup goes under readback, next to CFHKeptAsDrawn and RecordTagValues. The command header and HeatingCommandRun go under commands. The module subfolder already exists, so this grouping extends a pattern the tree already uses.

This is a pure path change with no edits to code. Each include has to point at the new location, in sources, tests and the dialogs that reach into design, and heating/layout moves some files too. I also need to check the build's include and source lists. The test is that the whole project compiles and the existing tests pass unchanged. Any stale path fails at compile time, which the build will catch.